The comments on the cell font struct and on ParseFont call the mark-up's comma-separated font string a "font specification", and a test is named the same way. We want "font description" used consistently, so the wording matches how the mark-up names this string.

Today the header describes cmcFont as the font "in the terms of the mark-up's font specification". The comment on ParseFont also calls its input a font specification, "charset,face,colour,height,size,styles,pitch". The behaviour stays the same: ParseFont still applies each field, and a field that is empty, missing or not understood still leaves its setting unchanged. The only problem is vocabulary. "Specification" is probably not the term the mark-up itself uses, and it can be misread as meaning a formal spec document.

This is a terminology change only. I am rewording just the two comments and renaming the test Font.SpecificationFields to Font.DescriptionFields. I am leaving the parameter name spec alone, because renaming it would touch the declaration for no behavioural gain. Other comments or docs that say "font specification" still need a search. There is no new behaviour to test. The renamed test should still check the field-by-field parsing cases exactly as it does now.